If a system DLL that the update check's network request depends on cannot be loaded, the delay-load failure ends the whole program. The check should simply count as failed and the program should start as it does with no network.

CheckForUpdateThread takes ownership of the shared UpdateCheck and calls CheckForUpdate, which runs check.fetch. When the fetch touches a delay-loaded function whose DLL is absent, the delay-load helper raises an exception that nothing handles, and that ends the process (Wine ends only the thread). I want that failure confined to this thread. I don't want to catch it around the fetch and invent a reply, because a check that never wrote its reply already means failure to the caller. So I'll place an EndThreadOnDelayLoadFailure guard in the thread body, before the call, so a missing DLL ends just this thread. The catch is that the unique_ptr never runs its destructor, so what the thread held stays allocated. I'll say that in a comment. The updater's job thread needs the same guard.

A test should use a fetch that calls an absent import. RunUpdateCheck should return 1 and leave serverReached 0, latestVersion and updateUrl empty, and no update announced. The thread started directly should exit with ERROR_MOD_NOT_FOUND and leave the check's reply unwritten.